When a spec's author picks segment ids whose short integer keys are all multiples of a standard map's bucket count, planning slows to quadratic time. Those ids all land in one bucket, and the short-id index is also rebuilt for every new plan. The author chooses the ids, so their pattern must not decide cost. Planning should take time in proportion to the number of ids whatever they are.

The map of short plans, `short_`, is a plain `std::unordered_map<uint64_t, SegmentPlan>`. Its hash is std::hash of the integer, which is the integer itself. So keys that are multiples of the bucket count pile into one bucket, and every insert and lookup walks that chain. I'll add a `KeyHash` beside `IdHash` in this file. It XORs the key with `process_seed()` and then runs a bijective 64-bit mix: shift 33, multiply by 0xff51afd7ed558ccd, shift 33, multiply by 0xc4ceb9fe1a85ec53, shift 33. Because the mix is bijective, distinct keys still hash distinctly. Every key bit reaches every hash bit, so the modulus by the bucket count can't collect a pattern. The seed keeps the spread from being fixed ahead of time.

Hashing `short_` alone isn't enough. `index_short()` rebuilds the whole index after each added plan, which is quadratic by itself. It needs to take the key and plan and insert them, growing the index by doubling, and `index_room_` tracks the capacity. Tests should pin down two things. The first is bucket spread under `KeyHash` for multiples of the bucket count, consecutive keys, high-bit keys and short keys. The second is that doubling the number of colliding ids roughly doubles planning time rather than quadrupling it.